Source files across the project, this runtime test file included, have lines that run past the 100-column width the rest of the code keeps to. Single-line function bodies like `answer()` also don't match the brace style used elsewhere. Bring the files into one consistent format so reviews show only real changes, long lines stay readable, and later formatting runs give no noise. Behaviour must not change.

This is a layout-only pass over the test file. A few statements run well past the column width the project keeps to elsewhere. One is the `duration_cast` return inside the `since` lambda in `tick_times`. Another is the `Result<int> r = rt.block_on(rt.run_blocking(...))` line in `BlockingTaskThatThrowsEndsWithoutResult`. The one-line body of `answer()` is also out of step. The other changed files get the same treatment: short bodies like `null_json` are expanded, long signatures are wrapped, and the string arrays are aligned in columns. So I'm applying one consistent style, probably by running the project's formatter rather than editing by hand, so the results match.

I'm wrapping at the operator and after the `=`, with continuation indented to the opening parenthesis or by four spaces, as a formatter would. I'm not renaming anything or restructuring the tests. The point is that logic stays exactly as it is. The check is simply that the build and the existing runtime tests pass unchanged. That covers the 200ms interval timer, the blocking-task error message "disk on fire", and `answer()` still returning 42. A second formatter run should then produce no further changes.